The command-line report includes the simulator's display module only to format capture timestamps, and the packet-capture formatting also keeps its own ICMP error wording. Wire-level text such as timestamps and ICMP error descriptions should live in one shared place that both can use without depending on the display, while the printed output stays exactly as it is.

Today `cli::TimeText` keeps a static cache of the last whole second. When the second changes, or when nanoseconds is negative, it calls `sim::CaptureTimeText(seconds * 1000000000)`, strips the trailing "000000" and stores the remaining prefix. It then appends six fractional digits, or nine when the time is not a whole microsecond. Because that trick depends on the full formatter producing exactly six zeros for a whole second, the replacement must format identically: local time as "YYYY-MM-DD HH:MM:SS.", then %06lld of microseconds or %09lld of nanoseconds. I move that formatter out of the display code into a wire-text module with the same output, and point both this file and `FormatCapture` at it.

The ICMP unreachable table moves there too. `IcmpErrorText(const IcmpError&)` becomes a thin wrapper around the shared function. Once nothing uses it, the `CaptureTimeText` declaration and definition come out of the display files. The existing test that compares `cli::TimeText` with the full formatter across a range of times stays as it is, now checking against the shared function. It pins down the cached prefix, the digit switch, and the negative-time path.